Several of our UI test files each define their own small helpers for reading a dialog control's text, typing into a control and waiting until a condition holds. The copies drift apart in signature and behaviour: one typing helper takes a C string, another a std::string, and the waits differ in how they pass time. The first-account end-to-end test keeps its own set too. I want every one of these tests to use one shared set of dialog helpers, so the tests read and type and wait the same way, and a fix to one helper reaches all tests.

The first-account test starts Mail Accounts from the Start menu, adds an account through the Add dialog and follows the notice through to reading the message. It has three private helpers for this. Text reads a control into a 1024-byte buffer with GetDlgItemTextA. Type calls SetDlgItemTextA with a const char*. WaitFor polls a condition, sleeps 50 ms between tries and gives up when GetTickCount passes the timeout. The store's dialog-driving file has its own Text, and its own Type that takes a std::string. The account tests use those copies next to PumpUntil, which comes from elsewhere. So the same operations exist under the same names with different signatures, and two ways of waiting are in use.

The plan is to rely on the shared test support header for all of these. Reading a control becomes ItemText, typing becomes TypeText, and waiting becomes PumpUntil, which the in-process tests already use. In this file I delete Text, Type and WaitFor and switch every call site. That covers the three fields on the Add page, the wait for Back to come back enabled, the short wait for Next to read "&Finish", the status text checks, the wait for the Add page to close, the wait for the list to refill, the notice's count line and the Read dialog's text. I keep the same timeouts: 30000, 2000, 10000 and 10000. Press and ListRows stay local. Press checks that a button is visible and enabled before it posts BM_CLICK, so it means something different from the store tests' Click, and it should not be folded into it.

I could instead have kept local wrappers with the old names that just forward to the shared helpers. That keeps the call sites unchanged, but it keeps the names that already clash between files, and it hides which helper is actually used. Renaming at the call sites is plain and makes the shared origin visible.

Some points need checking. TypeText has to accept both the string literals and const char* constants used here (kAddress, kPassword) and the std::string fields used by Fill in the accounts test. I have to confirm its parameter type before assuming both compile. PumpUntil probably pumps the test thread's messages while it waits, instead of only sleeping. This test drives windows of other processes, found through WaitForWindowOf, so extra pumping on the test thread should do no harm, but that still needs a look. The old Text capped what it read at 1024 bytes. The Read dialog's text can be long, and the test searches it for "Your mail has found you.", so I should check how much ItemText reads. The wait for "&Finish" ignores its result on purpose, and the ASSERT_EQ after it is what fails. That stays as it is.

Other files need changes too. The dialog-driving source has to include the support header and drop its Text and Type. The net tests and accounts tests have to move to ItemText and TypeText. This file probably needs the support header included as well, if nothing includes it yet. After that, no Text or Type definition may remain anywhere that could clash with or shadow the shared ones.

No new test is needed. The proof is that the suite builds with one definition of each helper and that these end-to-end and dialog tests pass with the same expectations as before. That includes the exact status string "localhost, TLS, signed in: 0 unread\r\n\r\nPress Finish to keep the account." and the kept list row.